When exporting a chart for a report fails, the error box says only that the chart export failed and gives the file path. It does not say why. A user cannot tell whether the folder is missing, the file is locked by another program, the disk is full, or the chart could not be produced at all. The template-document export already shows the file and then the reason underneath. The chart export should do the same: the failure message, the path, and, when one can be found, a line explaining the cause, including the operating system's reason when the file could not be written.

Today `SaveChartAsPngForReport` renders the chart into an image, encodes it as PNG into a byte buffer, and hands the bytes to `PublishChartFile`, which writes them to disk. `TReportChartHost::ExportChartForReport` calls it after `ShowChart`. On any non-zero rc it shows `kTextChartExportFailed` plus the path and nothing more. Whatever system error `PublishChartFile` hits while writing is lost, because nothing in this path can carry it back. All the caller sees is `errFileWrite` or some other code.

I want to thread an optional `int* systemError` through `SaveChartAsPngForReport` into `PublishChartFile`. I need to check that `PublishChartFile` accepts that out-parameter, or add it. In the host I keep a local `systemError` set to 0 and pass it in. Because the new parameter comes after `dpi`, the host now has to pass the dpi explicitly. I'll use 300.0, but I must confirm that matches the declared default in the header. The header declaration also needs the new parameter.

For the message, I'll build the reason the same way the template export does. For `errFileWrite`, `fileWriteReason(systemError, texts_, file.string())` comes from `tddata/Utility.h`, so I include it. Every other code goes through `errorCodeText(rc, texts_)`. If the reason comes back empty, the box shows only the path. That covers failures that happen before the write, such as a bad size, a null chart, or a failed PNG encode, where `systemError` stays 0.

Tests should pin down three cases:
- A write into a missing or read-only directory shows the path followed by an OS-derived reason.
- A `ShowChart` failure uses the generic code text.
- A code with no text produces no trailing blank line.